When the desktop's runtime folder is missing, the program falls back to the shared temporary folder for its single-instance lock. A lock there is visible to every user, so another user's copy, or a file someone else left there, can decide whether this one starts. The lock should live only in the user's own private folder. Without one, the program should simply run on its own.

Today `QtSingleInstance` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` if that is empty. It then opens `velmora.lock` there with `O_CREAT` and mode 0600. The hand-over socket has the same fallback to temp, so both end up in a folder that other users share. The cause is that fallback. I want the lock and the socket to come from one shared helper that returns a path only for a folder private to this user, together with an error describing why there is none. I keep that error in `m_folderError` so it can be reported; where it gets shown still needs a look. When the path is empty, `previousInstance()` returns false and this copy runs alone. That matches the socket side, where nobody listens and nothing is handed over.

I also add `O_NOFOLLOW` so the lock name is never opened through a link. An `open` that fails still lets the program start, as it does now. The path is now built as a plain string instead of going through `QFile::encodeName`.

Tests should check three things. With no private folder, the program starts and creates nothing. Two copies of the same user still lock each other out and hand files over. A link placed at the lock's name is not followed.